The position converter loads coordinate-system parameters into its two transforms with its own private copy of the loading steps: ellipsoid, projection, four-parameter, seven-parameter and height fit. That copy can drift from how the rest of the code applies the same parameters, so converted positions may not match. The converter should use the one shared way of applying coordinate parameters, so results stay consistent everywhere.

Right now `PositionConverter::Apply` calls a file-local `Load` helper on `second_` and then on `first_`. `Load` sets the ellipsoid from `szdDa`/`szdDf`. It sets the projection, casting `szlTx`/`szlTy` to double. It sets the four-parameter block, the seven-parameter block, and the height-fit coefficients `szdNiheA[0..5]` with `szdNiheX0`/`szdNiheY0`. This is the same mapping a geodesy-level routine should own. If a field is added or a cast changes, the shell copy silently falls out of step. I'll drop the local helper and call the shared `ApplyCoordParams(params, transform)` from `geodesy/CoordParamsApply.h` for both transforms, keeping the same order. I'm not keeping a thin wrapper here, because a second place that knows the field layout is exactly the problem.

I still need to check that the shared routine does the same setters and casts as the old `Load`, especially the projection casts and the `ProjectLat`/`szdTHigh` arguments. A test should set distinctive values in every block and confirm that a conversion through the converter matches a transform configured through the shared routine. The shell test fixture's `SetUp` also creates a "Program Files" directory under `root_`; probably something in the shell setup path expects it to exist.